When the same exam text and time are published again for a new session, an examinee who finished the earlier session is treated as already finished and cannot sit the new one. The old finished record should count only for the publication it belongs to. A record from another publication, or one that names no publication while the exam does, should leave the examinee free to start fresh. Records and exams that both predate publication identities should still behave as they do now, so that a normal finish within one sitting keeps the examinee out.

PriorRecords is built from the examinee, the exam digest ("d1" here) and the exam minutes. It takes earlier records and gives an outcome whose verdict decides whether the examinee resumes, starts fresh or is already finished. The digest and the minutes are the only things it has to tell one exam from another. When a teacher publishes the same text with the same time again, both match exactly, so a finish from the earlier sitting looks like a finish of this one and locks the examinee out.

The publishing side now gives each publication an identity. LoginGate::open creates a new Publication id, and the publishing steps write that publication next to the text. So the fix is to carry that id into the exam the client knows about, through a publication field on Examinee, and to have records name it in a publication section. PriorRecords then counts a finished record only when the two ids agree. Making the digest finer is no use here, because in the case that matters the text and the time really are identical. Only a per-publication id separates the two sittings.

The edge cases decide the whole table. If neither side names a publication, which is the situation before this feature existed, the record still counts as Finished so that old behaviour holds. If both name the same id, it is Finished. If the record names an earlier id, or names none while the exam has one, or names one while the exam was published without pb.txt, the verdict is Fresh. A mismatch in either direction means the record belongs to some other sitting.

Examinee gains three more members, so existing brace-initialised examinees in the tests need three extra empty initializers. The new test builds a finished record with progress and an answer sheet, optionally adds a publication section, and encodes it with the exchange key the way a real record arrives. It then checks the verdict for all five combinations. That pins down exactly when an earlier finish still blocks the examinee and when it does not.